Streamed WAVE, RF64, AIFF, Wave64 and CAF files have a placeholder for the data size because the writer could not go back and fill it in. Today no sample-data extent is reported for them. The reader gets no help sizing the data and cannot tell such a file from one it cannot read. Such files should be taken as data that runs to the end of the file. Callers should also be told where the size field is, so they can see the size the file really holds.

Today `sampleDataExtent` returns nothing when the header gives a placeholder size: 0xFFFFFFFF outside RF64, or a 64-bit -1. The header comment says so. That lumps a file a pipe writer could not finish in with files that cannot be read. Different writers also use different placeholders. ffmpeg writes a ds64 size of 0 for RF64 and 2^63 - 1 for Wave64. sox writes the largest multiple of the frame not above a limit, 0x7FFFF000 for WAVE and 0x7F000000 (plus 8) for AIFF. I will treat the sox values as placeholders only when the data runs past the end of the file, because a real file could hold exactly that size.

For these files I will return an extent whose `declaredBytes` is what the file holds, and flag it with `unknownSize`. I also want to record the size field's offset, width, byte order, and what it counts besides the samples. A later reader, probably libsndfile through a patched view, can then be handed a real size. The header comment needs to drop "a streamed file's placeholder size". Tests should cover each placeholder, a sox-sized file that really holds all its data (not a placeholder), and the recorded size-field position.